When the shared memory holds a screen that does not fit it, the error box can open in the middle of a paint, where no modal box should open. A peer that keeps breaking and mending the memory also makes the form raise boxes faster than anyone can answer them, and a new box can open on top of one that is still waiting. Errors found while painting or while following the watcher's updates should be shown only after that event has finished. Only one box should be open at a time, and at most one should appear every ten seconds.

Today the paint box's OnPaint handler wraps PaintBoxPaint in Guard, so an exception thrown while drawing raises the error box synchronously, inside the paint event. ShowUpdateError does the same for errors that come from the watcher: it rethrows the stored exception straight into Guard. Nothing limits how often this happens. Nothing stops it happening again while a box is already waiting, and a box waiting for its answer keeps the event loop running. During that wait the watcher's next update or the next repaint can fail again and stack a second box on the first.

I want every update error to go through one path. PaintBox->OnPaint will call a new PaintUpdate, which catches anything PaintBoxPaint throws and hands it to ShowUpdateError as an exception_ptr. ShowUpdateError then stops showing the box itself. It asks a small gate owned by the form, FLinkErrorBoxes, whether a box may open. If the gate refuses, the error is dropped. If it allows, the box is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so it opens only after the current event, paint or otherwise, has returned. The queued lambda still goes through Guard, so the text and kind of the box stay the same, and afterwards it tells the gate Answered.

Why drop errors rather than queue them all? The screen is redrawn from whatever the memory holds next, so a backlog of stale errors would only keep the user clicking. A single deferred box behind a gate also covers the window between queuing and showing: TryOpen has to refuse while a box is pending as well as while it is open. Otherwise two failures in one burst would each queue a box. The quiet period is measured from the answer, not from the opening. A box left open for a long time should not be followed by another the moment it closes. So the gate needs a replaceable clock, which I expose through LinkErrorBoxes().SetClock for tests, and an ErrorBoxQuietMs constant.

The test needs a dialogs double that records, for each box, whether it was asked while a flagged repaint was in progress. It also tracks the greatest number open at once and can run a callback while the first box is open. That callback mends the screen, breaks it through the watcher, mends it, and breaks it in a paint again. Each of those must produce no second box. After the answer, with the clock one millisecond short of the quiet period, both kinds of breakage must still stay silent. At exactly ErrorBoxQuietMs a paint failure must bring the second box, and neither box may have been asked inside the repaint. The first message's text should pin the exact wording about 1024 x 1100 pixels at 32 bits not fitting.

The test also checks that the paint box ends up hidden after each failure. I still need to look at where that hiding happens now, because moving the catch out of Guard must not skip it.

ProcessUntil currently loops on processEvents with WaitForMoreEvents. That can return without anything having arrived from the watcher, so a wait for the driver's next signal is not reliable. I will replace the loop with QTest::qWaitFor and a 10000 ms limit. The header also needs the PaintUpdate declaration, the gate member, and its accessor.